Passing a single plain Python number to a function that accepts numeric values is needlessly slow. Every call goes through the general numpy-based conversion, even though one float or int is the most common input. Single numbers should be converted quickly, with the same results and errors as today.

Right now `values()` sets `v.mask` to none, imports numpy through `py::module_::import` and then runs the general conversion path for every input. That costs the same for one scalar as for an array. For the commonest input, a lone float or int, all of that work is overhead. So before the numpy import I check for a Python float, or a Python int that is not a bool, and convert it with `PyFloat_AsDouble`. I put the result into a zero-dimensional `py::array_t<double>`, set `v.one`, and return.

I exclude bools on purpose, because `PyBool_Check` distinguishes them from ints. They should keep going through the existing path with its `refuse` handling, whatever that does with them. An int too large for a double makes `PyFloat_AsDouble` fail with an exception set. I check for -1 together with `PyErr_Occurred` and rethrow as `py::error_already_set`, so a genuine -1 still works. I also need to confirm that `Values` defaults `mask` to none now that the fast path never sets it. Tests should cover a float, an int, -1, True going through the old path, and a huge int raising an error.